Song checks should also report a short lyrics and chord summary for every song that loads. Pulling that summary in conflicts with the shared helper name `emit` that the MIDI loader uses to write log lines. The helper needs a distinct, non-colliding name everywhere.

In this file the clean fallback parser logs its "[MIDI][FALLBACK] clean parser v3 ACTIVE -> ..." line through `emit(log, ...)`. It does this in two places. One is at the top of `load_smf_fallback_v3_bytes`. The other is in the `MidiLoadError` catch in `load_smf_fallback_v3`, before the rethrow. `emit` is the inline helper in the log-sink header that calls the sink only if one is set. It is a very generic name. `SongCheck` will now hold an optional `LyricsSummary`, so the song-check header will include the lyrics header alongside the log-sink header. The lyrics header, or something it brings in, probably defines or declares `emit` too (a framework macro of that name is a likely cause). I still need to confirm which one.

Rather than wrap or undefine a macro, I rename the helper to `log_to` in the header. I then update every caller the same way: this parser, the robust loader, the key-signature rule and the song check. The behaviour stays the same: null sinks are still skipped, and message texts are unchanged. A test should check that the fallback lines and the unreadable-file sequence read exactly as before. It should also check that the song-check JSON gains the lyrics fields only for loaded songs.